The digits we print for a float at a given number of decimals depend on the floating-point arithmetic of the build. At exact halves, x87 arithmetic with its 80-bit intermediates gives different last digits from the double-precision result: 476.25 at one decimal comes out as 476.2. The tests only check a few halves, so such a build could pass them and still write different numbers. I want the tests to fix, value by value, which exact halves round up. They should cover the halves met after scaling by a power of ten too, so that any build whose digits drift fails.

fixed_digits rounds by a fixed recipe in double precision, where every operation is rounded to its own type. The RoundsByTheRecipe cases touch exact halves only a few times, such as 5.125 and 52.125 at two decimals. They say nothing about the wider run of halves where intermediate precision changes the outcome. On x87, a value like 476.25 prints as 476.2. An unoptimised x87 build differs at other values, 508.25 among them, because spilling to memory rounds at different points. The header is also gaining a compile-time refusal when FLT_EVAL_METHOD is not 0. The tests are the second line: they state what the correct digits are.

I can't write the expected results as a rule like round-half-even or round-half-up. Which halves go up is whatever the recipe gives, and that pattern is irregular. So I record it directly. I take every exact half from 100.25 to 999.75 at one decimal, two per integer (v + 0.25 and v + 0.75). That is 900 integers and 1800 bits, packed four to a hex character, which gives 450 characters. An ASSERT_EQ on that length catches a truncated or mistyped table before the loop reads past it. The bits run in iteration order, most significant bit of each nibble first.

To turn a bit into expected digits without hand-writing 1800 strings, I print the value plus or minus 0.05 with %.1f. That moves it well off the half, so snprintf's own tie handling never comes into play. Removing the decimal point gives the digit string to compare with fixed_digits' digits. All values stay three digits before the point, including 999.75 whichever way it goes, so the digit count is predictable. The failure message names v, the fraction, and what digits_of prints, so a mismatch shows the value at once.

The one-decimal sweep only covers halves at a single scale, so I add spot cases to RoundsByTheRecipe for halves met after multiplying by 1, 100 and 1000. These are 0.5 at no decimals, which rounds to no digits at all, along with 1.5 and 2.5, 0.125 and 0.375 at two decimals, 0.0625 at three, and 1023.5. I also add 59955.25 at one decimal, a large half that extended precision misreads. 476.25 and 508.25 go in by name, with notes saying which x87 builds get them wrong.

These cases pin the current double-precision behaviour. They are not meant to change it, so the expected strings must be what the recipe produces today. The header guard should mean an x87 build never compiles. If one does, these tests are where it shows.